On some lines a controller's answer can arrive late, or the line can repeat an earlier answer. When that happens, a suspension-table or readings request can take an answer that belongs to a previous request or to another channel, and the file then records those wrong readings under the wrong channel. Every stored record should hold its own channel's readings or be marked as a failed read. A controller that falls out of step and cannot be brought back should fail its readings for the rest of the poll cycle, and the next cycle should try it again.

Today RequestDevice makes up to RequestCount attempts through DoExchange, and checkAnswer and the AnswerGuard judge each block. The guard can already recognise a frame as a copy of one it saw before, and it waits for a quiet line after an unanswered request. A controller answers in order, though. If one answer comes in after its time-out, the controller is one answer behind, and the next request's wait can be satisfied by the answer that was owed to the previous request. A reading taken that way looks valid and gets written. A copy the line sends before it has ever been seen copying is also indistinguishable from a channel that happens to measure the same values, so the guard has no grounds to reject it.

I plan to keep per-controller step tracking in a ControllerSync member. RequestDevice checks the step only for reading operations, and only when the simulator is off. readyForReading first waits for the controller's owed answers. That wait is bounded, probably by the existing quiet-wait limit, with a late-answer limit after which an answer counts as lost. If the controller is still out of step, it sends the controller's SyncRequest in place of the built request. A sync request's answer cannot pass for a reading, and the controller answers in order, so a successful one proves every earlier answer is in, and the controller goes back in step. When that fails, giveUp marks the controller for the cycle, and its remaining readings fail without any exchange. A simpler idea would be to add more retries or to lengthen the time-out. Neither tells me whose answer I took, so I am not going that way.

For the case where the copy cannot yet be recognised, the guard's Judge gains a Doubtful verdict. It applies when a request is waiting, no copies have been seen yet, and the frame matches an earlier one of the same size. I then keep the readings back instead of rejecting them outright. ReadingsHeldBack reports this state. ConfirmReadings settles it: the readings count as the controller's own only if an answer of the other shape, asked after them, came on the first try and nothing has gone wrong since. Otherwise they are dropped. frameNotTaken and accountAttempt record what each attempt on the line shows about the step, and a stray frame either pays a debt or shows the line sends more than it is asked. A LineEvent from the transport has to reset the sync state.

Outside this class, PollCycle has to call CycleStarting and CycleEnded around the device loop. It also has to hold records while readings are held back and settle them after the device's channels are read. Dropped records go in as failed reads: exchange-error state, no-data status, and the channel filters restored to their earlier values.

The late-answer test should pin down three things. From the second cycle on, all nine channels are read. In the first cycle, copied channels may be dropped. Dropped answers are logged, except on a line one answer behind, whose frames the checks already refuse.